Every place that reads a whole file into memory today reads it with no upper bound. That covers config and settings files, key-value files, /proc readings, build tool inputs, and test and benchmark output. A huge or endless file (a device node, a runaway log, a hostile config) can exhaust memory before the program notices. Each read should carry an explicit ceiling that suits what it expects to find, and should fail cleanly past that ceiling instead of growing without limit.

Right now, callers read files through the unbounded whole-file reader in atomic_file.h. A few of them also check `is_regular_file` or `exists` first, so that a missing file counts as "no data". That check and the read are two separate steps, so the file can change between them. The unbounded reader belongs with the other small-file reads, not with atomic writing, so I'm moving callers to `readSmallFile(path, limit)` in its own header. Every caller then states a ceiling: 1 MiB for settings, config.ini and key-value files, 4 MiB for /proc and os-release (cpuinfo on machines with many processors is the large case), 16 MiB for the catalogue build source, and 1 GiB for the benchmark outputs.

For the missing-file case I'm dropping the pre-checks and branching on `ErrorKind::notFound` from the read itself. That closes the check-then-read window, and it also means odd paths such as directories now come back as errors instead of silently reading as empty. That behaviour probably still needs a look at each caller.

The template round-trip and search-command tests switch over with a 1 MiB cap. The failed-write test now pins the exact localized message "Error writing to file: <path>: arquivo ou pasta inexistente" in place of the OS strerror text. Tests should also check that a file over the limit is rejected and that a missing file still yields empty settings.